When this computer's network changes, for example after a new address, a new route or waking from sleep, the speakers may keep sending their event updates to an address the computer no longer has. Live updates then silently stop. The app needs to know which address each player was told to call back on, so it can notice a stale callback and subscribe again.

Right now `EventSubscription::start` asks `localAddressToward(m_playerHost)` for the local address and passes it straight into `m_listener->callbackURL`. It keeps only the resulting URL string, which goes into the SUBSCRIBE request. Once the subscription exists, nothing on it records which host the player was told to call back on. The listener is moving to several servers, one per local address, so the callback host is no longer simply "the listener's address". Comparing against that single address would also give the wrong answer for a wildcard bind. So I compute the local address once and ask the listener's `callbackAddress(local)` for the address it will actually advertise. I store that in `m_callbackAddress` and build the URL from the same `local`, so the stored address and the URL cannot disagree.

The header needs the member and a `callbackAddress()` accessor that stays null until `start()`. `GroupEvents` can then collect these addresses per player for `LiveUpdates` to compare after a network change. A test should pin down that the stored address is the host in the CALLBACK URL. It should cover a wildcard listener, where the route-chosen local address is used, and a listener with one server per address, where the match for that address is used.